The X11 code is scattered with ZOR_HAVE_X11 and SDL_VIDEO_DRIVER_X11 guards and fallback stubs, and each file repeats its own X window lookup. It also has two competing ways of catching X errors. The X window lookup should live in one place, used only by the X11-specific files, with a simpler way to say "no X window". X errors should be handled by a single mechanism.

Today this header is wrapped in ZOR_HAVE_X11 and SDL_VIDEO_DRIVER_X11 checks and offers two things. GetTarget fills a Target through a pointer and returns false for a null window or one not on X11. ErrorTrap swaps in its own Xlib error handler for a scope and puts the old one back afterwards. The watch code is moving to one process-wide handler that probes and records the lost window. A scoped trap that replaces the handler would push that handler aside while it lives, so I drop ErrorTrap. Any remaining users of it still need a look and should go through the shared handler.

I make GetTarget return an optional Target, which reads more cleanly in the pointer and watch code. The guards come off, because only os/x11 files include this header. That means the build has to compile those files only when X11 is present, and I still need to check the build rules for that. A Target can come back with window 0, and callers such as the watch must keep checking for it. Tests should pin down that GetTarget returns nothing for a null window and under a non-x11 video driver. They should also confirm that the pointer queries then return nothing.